In the "reveal the code" menu command, the confirmation asks whether to give up the game in progress. Pressing Escape on that box gives up the game and reveals the code. Escape should keep the game, as Return does; only an explicit click on the reveal button should end it.

`_OptionsVoirComb_Action` calls `Fncts::MyDialogBox` with `Btn_Annuler` in the action slot and `Menu_OptVoirComb` in the cancel slot. A reply of 2, the cancel slot, gives up the game. The dialogue sets Escape on whichever button sits in the cancel slot, so here Escape lands on reveal. The button labels were placed this way on purpose, which makes the usual "Escape means cancel" rule wrong for this box. `MyDialogBox` is gaining an optional `echap` argument (1 to 3), and the platform routes Escape to the matching button. The default, 0, still picks the cancel button, which is wrong here, so I pass 1 explicitly. A named constant keeps the intent readable rather than a bare 1.

Return already goes to the action button, the default, so after this both keys keep the game. A test should open this dialogue through the fake platform, probably checking that it records escape 1, and confirm that a reply of 1 leaves the game running.